The main-line number formats ("x" through "x.xxxxx") are written out by hand in more than one variable table, for both AutomaticMainLineFormat and DisplayMainlineFormat. The copies can drift apart. Both should use one shared definition, and AutomaticMainLineFormat should keep its extra "Auto" choice at value 6.

Right now the AutomaticMainLineFormat row lists seven enumerators inline: values 0 to 5 map to "x" up to "x.xxxxx", and 6 is the localized "Auto". Another table's main-line row carries the same six decimal entries, also inline. A typo or a new format in one copy would not reach the other. The natural fix is one shared list of the six decimal formats in the lists namespace, which both rows point to through enumeratorList. That is the same pattern kDensityUnits and kProfileRevisions already follow. The read-only row then needs no inline enumerators at all.

AutomaticMainLineFormat is the edge case, because it needs the shared six plus its own "Auto". I keep "Auto" as the single inline enumerator with value 6 and add the shared list beside it. The combined set should still offer 0 to 6, with the decimals first, and I add a comment saying so. One thing still needs a look: how inline enumerators and enumeratorList are merged. If the inline entry comes first, the order changes. If they are checked for duplicates, 6 must not clash, which it shouldn't, since the shared list stops at 5. checkVariableRows needs to accept the mixed form as well. A test should confirm that the automatic row still exposes all seven values with the same labels, that the read-only row still exposes its six, and that the default of 6 is still valid.